In the article query form, filling the articles list makes its first row current, so clicking that row does nothing: its presentations never load. The same goes for the presentations list and its lots. A click on a row should load that row's details, even if it was already current.

Today the list view tells its owner about a user's change of row only through selectionChangedByUser, which comes from currentChanged. When a list is filled, the first row probably becomes current on its own. After that, a left click on that row changes no index, so nothing is emitted, and frmCon_ArtCon never calls LoadPresentaciones or LoadLotes. I could make filling leave no row current, but other forms may count on a current row after filling. I could also emit selectionChangedByUser on every click, but then a click that moves the row would load twice. Instead I'll add a separate currentRowClicked signal, declared next to the other user-action signals, and override mousePressEvent.

The override records selectedRow() before passing the event to QTreeView. It emits only for a left button on a valid index whose row is that same row, and only when the row is still current afterwards. So clicks on empty space, right clicks and row changes stay with the existing path. The form connects the new signal to the same loaders. A test should check both cases. A left click on the already-current row should emit the new signal once. A click that moves to another row should emit only selectionChangedByUser.